When the player opens a disguised record package that yields no record (not an archive, cut short, wrong password, no record inside, or far too many entries), it goes on as if all were well. It starts the game with nothing to play, and it asks for and sends comments under the digest of an empty record, a pool that every damaged package would share. Such a package should instead be reported to the user as damaged ("录像文件已损坏，无法打开"). It should start no game, touch no comments, and leave the user's file untouched.

Today `CSunvalePlayerDlg::OpenRecord` sorts the file by kind. For a plain record it copies the file into the work space and shows "拷贝失败" if the copy fails. For anything else it calls `PreparePackage(path, m_paths.workSpaceDir)` and ignores the result. It then goes on to set `m_strRecordFile` to the work space's `main.mhw` and carries on as for any record. When a package is damaged, that `main.mhw` is probably missing or empty. The game is started anyway, and whatever keys comments and sounds by the record's digest ends up hashing nothing. The MD5 of empty input, d41d8cd98f00b204e9800998ecf8427e, becomes a shared bucket for every broken package.

The fix belongs at the point where the result of `PreparePackage` is thrown away. It returns something that carries a `holdsRecord` flag. If that flag is false, the dialog shows "录像文件已损坏，无法打开" and returns 1 before any game start or comment fetch. I considered checking afterwards whether `main.mhw` exists or is non-empty. That is weaker, because a file left by an earlier record could still sit in the work space. It is also not the package reader's own answer about what it found. Showing a message box also matches how the plain branch reports its failure. How `PreparePackage` decides `holdsRecord` in each case needs a look, especially for the entry-count limit.

The damaged cases I want to cover are:
- bytes with the "DM" prefix that are no archive at all
- a good package cut in half
- the right layout under the wrong password
- a valid package holding only settings.ini
- an archive with more than a thousand entries

Each case must give the same message. None may start the game, and none may alter the file on disk.

The test lives alongside the existing PlayTest cases. It needs a local comment service, so I pull in the service harness. I start a `HostServer` and point the install at its comment URL. First I open a good package so the player is running and the game window is up. Then, for each damaged case in turn, I write the bytes to a file and launch the installer on it. I wait for a message box owned by the player process and check its exact text, press OK, and confirm the box closes and the file's bytes are unchanged.

Afterwards I open a second good package. That proves the player still works. It also acts as a barrier: once its getcomments request for the real record's MD5 arrives, any fetch a damaged package had kicked off would have arrived too. Only then do I assert two things. No request line contains the empty-record digest, and the journal holds exactly two "start " lines, one per good package. The real MD5 comes from `sunvale::RecordMd5` over a copy of `kRecord` written into the install directory.

Separately, the existing open test gains a check on its success branch: the record package the user opened still begins with "XY". That pins down that opening a package never writes back to the user's file. It complements the byte-for-byte check on damaged files in the new test.